Copying one tree onto another with Assign drops much of the source's setup. The background picture, drag mode, hint mode, hint animation and show-hint flag are not copied. From the header, only the options and height are carried over, so columns and the header style are lost. A tree whose header has auto-resize switched on also does not size its auto-size column when loading ends. Assign should give a faithful copy, and a freshly loaded tree should size that column at once.

Right now TBaseVirtualTree::Assign walks a list of setters, but it skips Background, DragMode, HintMode, HintAnimation and ShowHint. For the header it copies only Options and Height. So the target ends up with no columns and keeps its own header style. I could add more per-field header copies here, but the header already owns its state, so calling Header().Assign(source.Header()) is cleaner. It should bring columns, style and whatever else the header's own Assign covers. I still need to check that the header's Assign really copies the column collection and the style. The tree-level properties become plain setter calls, placed next to their alphabetical neighbours. The test should set hint mode, hint animation, drag mode, show-hint, a tiled background, one column of width 70 and hsFlatButtons. It then checks each of these on the target.

For auto-resize, Loaded() currently ends with RecalculateHeader and nothing more. Any column set up during loading keeps its stored width until something else sizes it. If hoAutoResize is set, I'll call Columns().AdjustAutoSize(InvalidColumn, true) there. The second argument is probably a force flag, because the widths were never adjusted during loading. A matching non-forced call in Resize() keeps the column following the client width. A test with client width 200 and two 50-wide columns, auto-size index 1, should expect 150 after Loaded and 250 once the width becomes 300.